Tasks running on the runtime's small worker pool can call blocking user-interface operations that park a worker until the UI thread answers. A few such waits stall the whole runtime. Tasks need a way to hop to the UI thread and resume without blocking. Blocking calls from a worker should be caught as a programming error. The runtime also has to be able to tell whether the caller is one of its workers.

Today the runtime header exposes its whole implementation: an io_context held in a unique_ptr, a mutex, a work guard, a vector of std::thread, a thread count and a stopped flag. executor() returns the concrete io_context::executor_type. Nothing lets a caller ask whether it is running on a worker. Core::run_and_wait needs exactly that, so it can reject blocking waits made from a worker. The new awaitable Core::run_on_ui also needs an executor to fall back on when it reposts the resumption off the UI thread.

I'll add a const on_worker_thread() and change executor() to return any_io_executor. Then callers doing timers and channels don't depend on io_context. While here I'll move the state behind a pimpl Impl, which drops the mutex, thread and vector includes from the header. on_worker_thread is probably best done with a thread-local marker that each worker sets. Comparing thread ids against the vector would need the mutex. The source file has to be rewritten around Impl, and other users of executor() need a look. Tests should check that on_worker_thread is false on the main thread and true inside a spawned task, and that executor() still starts the workers.